When traffic comes from an endpoint sensor, network-side analysis runs for every protocol, duplicating what the endpoint already reports. When the recorder does not record network traffic, only TLS and DNS-over-TCP from the network should be analyzed, and everything else skipped. Network-sourced traffic and recorders that record network traffic should still be fully analyzed.

Right now nothing decides per source and protocol whether network analysis should run, so endpoint-sourced flows get the same treatment as network-sourced ones. I'm adding a small pure predicate next to the stream probe code that takes the source string, the protocol name and whether the recorder records network traffic. It returns true for any non-"endpoint" source or when the recorder records network traffic. Otherwise it returns true only for "tls" and "dns_tcp". A free function keeps the rule testable without constructing a probe. The callers that should consult it still need a look.

The test should be table-driven. It covers network with http (analyzed), endpoint with http (skipped), endpoint with tls and dns_tcp (analyzed), endpoint with http when the recorder records (analyzed), and an unrelated protocol such as mysql from the endpoint (skipped). Each failure message prints the source and protocol.